The expression-generator sources are laid out in inconsistent ways. Some files put several case labels on one line and others give each its own line. Some put short single-statement ifs on the same line as their condition. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments are spaced in different ways. This file, which holds the operand helpers (length, scale, string class and compare strategy), needs to match the layout used everywhere else. Its behaviour must not change at all, so that later reviews show only real changes.

This file holds the small operand helpers: EXPR_fDescribeWrappedOperand, EXPR_lOperandLength, EXPR_lOperandScale, the anonymous-namespace fieldStringClass, EXPR_sOperandStringClass, EXPR_sStringCompareStrategy and EXPR_WriteSetFieldDataDispatch. They work correctly. The problem is only their layout. Some switch arms stack labels on one line, as in "case '1': case 'H':". Elsewhere a lone return sits on the line below its label. Several bodies are written inline, such as "if (c == 6) c = 7;" and "if (c2 == 0) return 5;". A few lines are very long: the ternary returning 1 or 11 for the null-push opcodes, the condition testing EXPR_OP_PUSH_ALPHA_VECTOR_AS_STRING or EXPR_INSTR_FLAG_ALPHA, and the string literal for X_VAR_SetFldDataUsingDispatchOperation. The closing comment of the anonymous namespace has one space before "//" when two is what I want.

The neighbouring generator files are getting the same treatment at the same time. Each case label gets its own line. A single-statement arm stays on the label line. Every if body drops to its own indented line. Function braces open on a new line. Long expressions wrap near a fixed column. Doing it by hand file by file would drift again, so I am applying one consistent style across the set. Reformatting only the worst lines would leave the mix that caused the noise in the first place.

For this file that means several changes. The parameter list of EXPR_fDescribeWrappedOperand joins onto one fewer line because the wider width allows it. In EXPR_lOperandLength and EXPR_lOperandScale the final fall-through label carries its return on the same line, and so does default. In fieldStringClass the paired labels split: '1' and 'H', '2' and 'B', '3' and '4'. The last label of each pair keeps the return beside it. The 'A' arm's flag test on EXPR_NODE_FLAG_ALPHA_CLASS4 stays one line. In EXPR_sStringCompareStrategy, cases 1, 6 and 7 and cases 4 and 5 each get their own label lines. Every guarded return moves under its if. The lambda's loop body gets the same treatment.

The edge cases are all about meaning, not layout. Wrapping the ternary in EXPR_sOperandStringClass must keep it as one ternary over the whole "||" condition: the null-push opcodes give 1, anything else gives 11. Splitting the alpha condition across lines must keep its parentheses around the flag test. In the if/else-if that maps class 6 to 7 and 4 to 5, the else must stay bound to the right if once braces are absent. The concatenated string for the dispatch call must keep its exact spacing, because it is emitted into generated code, with the "X_VAR_DLL." prefix added for CSharp. No case label may be lost when fall-through groups are split, or a class would quietly change.

The other generator files that call EXPR_sOperandStringClass and EXPR_lOperandLength get the same reformatting. None of their signatures change, so no header or caller needs editing. I should still check that no prototype elsewhere wraps differently in a way the format check would flag.

For tests, the existing generator output must come out byte-for-byte identical before and after. The helpers worth pinning are these: the string class for each type letter, including both branches of the 'A' alpha-class test; the upgrade from class 6 to 7 and from 4 to 5 under the alpha opcode or flag; the compare strategy for each pair of classes, including the length-based choice between 1, 3 and 4; and the exact text of the emitted SetFldData dispatch line in both the C and the CSharp modes.